Printing the window has two problems. First, every print starts from scratch. The dialog forgets the printer or PDF file, the page size and the orientation the person chose last time, so each print means picking them all again. Second, a failed print says nothing. If the PDF file comes out missing, empty or cut short, or the printer reports an error, the person is never told. They should get a visible warning, and the next attempt should still work.

Today `printWindowPicture` builds a `QPrinter` on the stack for each call, runs `QPrintDialog` on it, and calls `printWindowOn`. The printer is thrown away afterwards, which is why the dialog never remembers anything. The return value of `printWindowOn` is ignored, and it only reflects `painter.end()`. Qt's PDF writer reports no failed write, either there or in the printer's state, so a full disk goes unnoticed. My plan is to keep the printer in an object that lives as long as `MainWindow`. I'll make it non-copyable and hold the printer through a `unique_ptr` so it can be swapped. The main window then keeps one as a member and calls `askAndPrint` from its print action.

`printWindowOn` also needs to check more. It should fail when the printer's state is `Error` or `Aborted`. When it writes a PDF file, it should check that the file ends in `%%EOF`. The obvious fix, reusing the same printer after a failure, does not work: Qt's printer keeps its first failed write for good and writes nothing more, even to another file. So after a failure I build a fresh printer carrying over the file name, format, printer name and page settings. The page has to be set after the printer name, because it is checked against that printer's sizes. I also take the failure text before swapping, so it names the right file or printer, and show it in a warning. A wait cursor covers the drawing and is restored by a scope guard. Tests should pin down three things: the PDF page stays sharp and is not enlarged from the screen, a failed write returns false and raises the warning, and a printer rebuilt after a failure prints again.